Acting on failed contacts, by disabling or deleting the contact whose e-mail bounced, matches addresses with a hard-coded `LIKE … ESCAPE '\'`. That expression is written for the SQLite store. Now that the program can also run on a PostgreSQL database, an address match should still ignore case and treat wildcards literally on either store. The same goes for the other places that build such filters.

Right now `statementFor` takes only the action and whether the recipient is an SMS. For phones it builds `WHERE FONE = :Destino`, and for addresses `WHERE EMAIL LIKE :Destino ESCAPE '\'`. The comment above it promises a case-insensitive, Unicode-aware match. That holds on the SQLite store, which probably relies on its own LIKE behaviour. On PostgreSQL, plain LIKE is case-sensitive, so a bounced address written in different case would not find its contact. The fix is for the statement to depend on which database it will run against. I give `statementFor` a `QSqlDatabase` and pass `scratch->database()` from `runRow`. The address predicate then comes from a shared dialect helper, `SqlDialect::foldedLike`, instead of being spelled out inline. That keeps one definition of "folded LIKE with escaped wildcards", which ContactSearch and the dataset tests will use as well, instead of each caller branching on the driver. The phone branch stays an exact match, and the bound value is still produced by `escapeLike(emailAddressOf(...))`, so the helper has to keep backslash as the escape character.

Other SQLite-only expressions need the same treatment, such as `datetime('now','localtime')` in the outbox commit. A test should run the failed-contacts action on both stores. It should check that a contact is disabled or deleted when the stored e-mail differs only in case, and that a recipient containing `%` or `_` does not match other contacts.